Tool windows handle failures in their button and slider handlers inconsistently. The greeting window wraps each handler in its own private guard helper. Other windows wrap only some work, or none, so an exception thrown from a click can escape into the Qt event loop instead of being reported to the user. The goal is that every user command in the shell's windows (buttons, links, the position bar) reports its failure through the window's error reporter in the same way. A failed action should leave the window as it was, and no window should need its own ad-hoc wrapper.

Today GreetingWindow connects its close, play, pause and stop buttons through lambdas that call a private member, guard. That member hands guarded(m_errors, ...) a lambda that calls the pointer-to-member. The position bar has its own inline lambda that nests a second lambda inside guarded so it can call m_control.moveBar(value). Other windows such as AuthorWindow and MainWindow connect slots directly with no guarding at all. NotesWindow and ReaderNameDialog call guarded inside the slot bodies. So the same concern is spread across three styles, and it depends on each author remembering to add it.

Instead of adding more per-window guard helpers, I want one connection helper, connectCommand, in a shared widget header. It takes the error reporter, the sender, the signal, the context and a handler, which can be either a member function or a lambda that takes the signal's arguments. With that, GreetingWindow's guard member goes away, along with its declaration in the header. The slider's lambda shrinks to just forwarding value to moveBar. The barPositionChanged and barMaximumChanged connections are signals from the control into the bar, not user commands, so they stay plain connect calls. ToolWindow's constructor also starts taking deps.errors. That probably lets its own built-in actions, such as dragging or closing, be guarded too, which needs checking in ToolWindow itself.

One consequence I have to respect is that handlers now throw freely. In NotesWindow::saveAndClose and ReaderNameDialog::saveName, the exception itself must be what stops close() from running, so ordering matters. The failing step has to come first, and nothing visible may change before it. The signal-argument forwarding matters too. connectCommand must pass the int from valueChanged through to the lambda, and it must accept signals with no arguments and pointers to member functions of a base class, such as QWidget::close.

Tests should pin down four things. A throwing handler connected with connectCommand reports through the ErrorReporter and does not propagate. Moving the slider still reaches moveBar with the right value. Play, pause, stop and close behave the same as before. A failing notes save leaves the window open.